The backlog ring keeps its own copy of the size mode. It is a public member that defaults to 96, which keeps 32 entries. Nothing ties that copy to the game's backlog size option. When the player changes the option, the ring keeps the old cap. The game object builds a ring that never sees the option. The backlog should follow the engine's backlog size option word as it stands at the moment each page is added, so a change takes effect on the next page. Tests need to show this.

Right now CBacklogRing has a public `sizeMode` member that starts at `kBacklogDefaultSizeMode` (96). AddBacklogEntry compares `kept_` against `KeptCap(sizeMode)` and bumps the count only while it is below the cap. KeptCap maps modes 0 to 3 onto 32, 48, 64 and 96, and any other mode, including 96, onto 32. The engine's setting lives in `engine.options[BACKLOG_SIZE_MODE]`. The ring's value is a separate number, and someone would have to copy it over every time the option changes. I'm not aware of anything that does that copy, so the cap probably never moves.

I'll have the ring hold a `const std::uint32_t&` to the option word. It gets it through an explicit constructor, and AddBacklogEntry reads it on every page. The alternative would be keeping the value member and adding a setter, then remembering to call it on every option change, and that's the coupling that already failed. With a reference, the option word is the only source of truth. The risk is lifetime: the referenced word has to outlive the ring. In CGame, the backlog is initialised from `engine.options[BACKLOG_SIZE_MODE]`, and `engine` is a reference parameter, so probably the engine owns both the options and the game. I still need to check that ordering. The default constant and the public member go away, so every place that built a ring with no arguments has to pass a mode now. The header comment should say the mode comes from the given option word.

One edge case: a change only affects pages added afterwards. Dropping to a smaller cap doesn't trim `kept_`, because it only stops the count from growing. Raising the cap lets the count grow from where it is. With 40 pages at mode 96, the count stops at 32. Switching to mode 3 and adding 10 more pages gives 42. The other behaviour stays as it is: the 96 slots wrap, and reads come back newest first.

For the tests, each existing ring gets built with a mode. I'll keep a named local constant of 96 for the engine's mode, use a local 3 for the wrap test, and use each case's mode in the cap table. The old check that the default mode is 96 no longer applies. In its place, a test should pin down that the ring reads the option live: build it over a mutable local, add 40 pages, change the local to 3, add 10 more, and expect KeptCount to be 42.